When the reader's serial device disappears partway through a tag operation, tmxctl escapes the operation by throwing an exception. Only main() catches it, and it turns it into exit status 3. That is the one place the CLI still reports failure by throwing. Everywhere else, failures come back as return values with a message.

Wanted: the "device is gone" case is reported the way the other failures are. It should still exit with status 3 and a message naming the port. The port-name parsers should also give back their own refusal messages, so callers stop writing them by hand.

Today the header declares DeviceGone, a std::runtime_error. main() wraps Main in a try and converts that exception into Fail(kExitNoReader, ...). Control jumps out of whatever operation was running, so no output or status path in between sees the device go away. ParseComName and ParsePortName return bool through an out-parameter. The --port check in Main builds "not a port name: " + name itself. Meanwhile other helpers such as RenderOutputsAndPictures, PictureBytes and OutputSet are moving to Expected, so these parsers stand out.

My plan is to remove the exception. Bench gets an m_deviceGone string, set when the device watch finds the COM device missing. The reader drops the link, and the operation ends with whatever outcome it reaches. Bench::Fail then overrides that: once m_deviceGone is set, it fails with status 3 and "<port>: the device is gone", whatever the operation said. This keeps the exit status the same without unwinding.

I have to check that every tag operation's failure path goes through bench.Fail rather than the free Fail. Otherwise the device-gone status could be lost. I should also check what happens if an operation somehow succeeds after the link dropped. main() collapses to a plain call.

ParseComName becomes Expected<unsigned>, refusing with "not a COM name: <name>". It keeps the size bounds of 4 to 6 and still rejects COM0. ParsePortName returns Expected<PortChoice>, refusing with "not a port name: <text>". Its rules stay as before: a COM name, a path starting with '/', or a dotted IPv4 with an optional :1–65535. The --port check can then pass port.error() through unchanged.

The port-name test should assert that every invalid case gives exactly "not a port name: " followed by the input. Valid cases should still match comNumber, address and tcpPort.